When a run goes through a daemon, the daemon uses its own settings. Only the selection, the report and -q travel to it. Settings typed on the command line, such as --workers, --timeout, --strategy or --memory-limit, are silently dropped. The user has no way to tell that they had no effect. The run should be able to name the settings it ignored, each once, as typed and in the order given.

Today parse_run_options walks the arguments and handles each key in turn: -n/--workers, --memory-limit, --strategy, --no-fork, --scheduler, --timeout, the optimistic and shared-import pairs, and --shard-modules. It keeps nothing that says which of these the user actually gave. A daemon-backed run therefore cannot report what it ignored. I'll add a daemon_ignored vector to RunOptions. At the top of the loop I check the key against a fixed list of setting names and record it if it is not already there.

I record the key as typed, not a canonical name. That way "-n" and "--workers" both appear when both are used, which matches what the user wrote. Deduplication by linear search is fine because the list is tiny. The key seems to be split from any "=value" before this point, so "--workers=3" should probably record as "--workers", but that is worth checking. Environment variables like VARNOSET_MEMORY_LIMIT_MB are not options and must not be listed. Selection flags (-k, -m, --strict-markers) and -q stay out too.

Tests should pin down several cases: no settings, only selection options, env-only input, repeated workers under both names, and every setting listed in order.